SURFIT always builds its band matrices with X as the outer variable. When the Y knot estimate is much larger than the X one, it needs far more work space than the documented minimum, which assumes the narrower of the two band orientations. A caller who sizes LWRK1 by that formula gets "lwrk1 is too small" and no fit. SURFIT should accept the documented minimum for unequal knot estimates and return coefficients in the usual order. Separately, an exact interpolating fit on rank-deficient data returns plain -1, when IER should report the rank.

Today SURFIT computes the bandwidths as ib1 = kx*nyk + ky1 and ib3 = kx1*nyk + 1. It then derives lwest from them and refuses when lwrk1 is smaller. That is the bandwidth for an X-outer ordering only. If nyest is large and nxest is small, the other ordering, ky*nxk + kx1, is much narrower, so the real minimum is smaller than what the routine demands. The fitting algorithm does not care which axis it calls X, so the fix is to pick the narrower orientation. When ib1 strictly exceeds ky*nxk + kx1, I switch to the Y-outer bandwidths and call fpsurf with the roles swapped: y for x, yb/ye for xb/xe, ky for kx, nyest for nxest, and ny/ty for nx/tx. On a tie the current orientation stays. I compute lwest after the choice, so the check matches the band actually used.

Rather than making fpsurf orientation-aware, I transpose its result. A swapped fit produces coefficients with the caller's X index fastest, but callers and the evaluators expect the Y index fastest. So afterwards I copy the nk1x*nk1y block and write it back transposed, using nk1x = nx - kx1 and nk1y = ny - ky1. If either count is not positive, for example because the fit failed before knots were set, there is nothing to reorder and I skip the copy. The orientation depends only on arguments a later IOPT 1 call repeats. So fp0 in wrk1[0] and the stored band matrices should stay consistent across calls, though I still want to confirm that for continuation.

The second problem is in fpsurf. When |fp - s| <= acc and fp <= 0, it returns -1 straight away. That skips the code after the loop, which probably works out the rank and reports a deficiency through ier. I keep fp = 0 and ier = -1 but break instead of returning. An exact fit then keeps -1 only when the system has full rank, and reports the rank otherwise.

Nothing else in SURFIT's interface changes. lwrk2 and kwrk checks stay as they are, and wrk1[0] = fp0 is still written back after the call.

The smoothing test should loop over (30,30), (18,30) and (30,18), sizing lwrk1 and lwrk2 by the documented minimum with the narrower band. It should require ier <= 0, knots added, and fp near s. Evaluating the result with MA_CAL_NBCUBSPLINE against the true function pins down the coefficient transpose, since a wrong ordering would give a bad surface. A further test should take an exact fit on data lying on a few lines of constant Y, which leaves the surface undetermined between them, and check that ier reports the rank rather than -1.